The program does not remember the voltage and current it last commanded on the power supply. Other parts, such as the charge and energy counters and the mode inference, need those set points. They also need to know when no set point is known yet, so they never act on a guessed value.

Right now PowerCommands only formats and sends commands. SendPowerSetVoltage, SendPowerSetCurrent and SendPowerSetVoltageCurrent each pass a string to set() and nothing more, so later code cannot ask what the supply was told. I'll keep two doubles in the class, starting as quiet NaN so "never sent" stays distinct from zero. The senders update them, and SentVoltage/SentCurrent expose them. A value read back from the supply should also count, so I'll add SetPointsRead. It only takes non-NaN arguments, which means a reply carrying one value can't wipe out the other.

Tracking on the sender side is cheap but can go stale. A LIST run on the supply changes the set points without the program knowing, so the header comment should state that. The list-step senders deliberately don't update the values. Tests should cover: NaN before any send, the combined sender updating both values, and SetPointsRead ignoring a NaN argument.